PDFs written by `export` are not suitable for sending to a print shop. The page is rounded up to whole points, so an A4 sheet comes out slightly larger than A4. There is also no way to ask for bleed, crop marks or a CMYK PDF/X-3. Print shops expect the page to be exactly the sheet, with any bleed lying around it. `export` should write the sheet at its exact size and offer `--bleed MM`, `--marks` and `--cmyk` for print-ready output. The tests should expect the exact A4 page.

Today the export test for a single-month PDF checks pdfinfo for "596 x 842 pts (A4)". A comment beside it explains that A4 is rounded up to whole points so that the sheet's right edge lands on the page. The printing test checks the same rounded size for a portrait page, and "842 x 596" for a wide one. The preset test only asks that the MediaBox is at least the sheet in each direction. So rounding up is the behaviour the tests currently lock in.

That rounding is the problem for print work. A shop trims to the page it is given. A page that is a fraction of a point wider and taller than A4 is not A4 in their workflow, and it leaves no clean place for a bleed to sit. The rounding was a workaround so the drawn sheet would not fall short of the page edge. I am replacing it with something explicit. The page becomes the sheet exactly. When a bleed is asked for, RenderState carries a Bleed in device pixels, and the background, plus any picture touching the edge, extends past the sheet by that amount. Outside print-ready output the bleed is 0.

I could keep whole points and only add the boxes, but then the TrimBox and MediaBox would disagree in size even without a bleed, which defeats the purpose. With exact sizes, pdfinfo reports "595.276 x 841.89 pts (A4)". It still recognises the page as A4, so the export test can search for that string. The rounding comment goes, since it no longer describes anything. The per-preset test becomes stricter. The trim should equal the sheet, and the bleed box should be the sheet plus twice the bleed, within the hundredths that pdfinfo rounds each edge to.

The flags are user-facing, so their names belong in the command's help text: `--bleed MM` (usually 3), `--marks` and `--cmyk`. The help notes that the CMYK conversion goes through Ghostscript. SaveMonthsPdf gains an options parameter that defaults to plain output, so existing callers keep today's pages. The PDF page writer also needs to be able to write to memory, probably so the CMYK path can hand the result on to conversion. That part still needs a closer look.

Some lines in this test file run past what the formatter allows: the compare call, the Title assertion, the loop that counts black pixels and the warning string. I am rewrapping them while I am here, with no change in meaning. Their expectations, such as "0" from compare and "Pages:           14", stay as they are.

The tests should pin down a few things. First, the exact A4 size in both orientations. Second, that the sheet PDF still contains the year as text. Third, for every preset, both with and without print-ready options, that the trim box is the sheet and the bleed box surrounds it by exactly the bleed.